The loader's caption and message texts, along with conversion error captions and texts, are stored as Shift-JIS. This forces every front end (the C API, the CLI, the Qt window, the test recorder) to convert them to UTF-8 before showing them. These texts should arrive as UTF-8 directly, so callers can show them as they are and none can forget the conversion.

Today `sorelume_tables_open` builds a `sorelume::Codec` only so it can run `toUtf8` over `Tables::caption()` and `Tables::message()` before copying "caption: message" into the caller's buffer. The CLI's `showMessage`, the window presenter's `showBox` call, the report builder and the test's `RecordingMessages::show` all do the same dance. The cause is that these strings are Shift-JIS at the source. Every consumer has to remember to convert, and a raw string handed on would look garbled. I'd rather make the source produce UTF-8 once than keep patching every caller.

So the sources of these texts need to change: the messages behind `Tables`, the `loadMessage` results, and the error caption and text fields. The test currently refers to the caption constant as `text::kErrorCaption` and is being pointed at `message::kErrorCaption`, so that constant probably moves or is re-encoded as UTF-8. The `Codec` is still needed elsewhere, for example to convert `error.character`, which stays Shift-JIS.

After that, this function just concatenates and calls `copyText`. That call still runs only when `message` is non-null, and `SORELUME_ERROR_DATA` is still returned either way. A test should open a folder with missing or bad tables and check that the returned message is the exact UTF-8 "caption: text", with no double conversion.